Case-insensitive lookup of HTTP header names is written out separately in several places: the test mock upstream, the gateway's route request, the streaming service, the transfer code and the server framing. Each copy scans a header list by hand. Header lookup should have a single shared definition so every component matches header names the same way.

In the mock upstream, MockRequest::header walks its header pairs and compares names with a local equalsIgnoringCase helper. That helper calls std::tolower, so it needs <cctype>. Other places keep their own loops built on core::text::equalsIgnoringASCIICase. I am moving the lookup into the providers HTTP types header, next to HeaderList: headerValue returns the first match as an optional string_view, and hasHeader answers whether one exists. Each copy then becomes a call, and the mock drops both its helper and <cctype>. I prefer this over keeping the helpers local to each file because they all work on the same HeaderList type, and the case rule belongs with that type.

The mock has to copy the view into an std::string before returning, because its interface returns an owned optional<string>. The behaviour to keep is that the first matching header wins when names repeat. One thing changes: matching becomes ASCII-only instead of locale-based tolower, which is the right rule for header names. A test should check that lookup ignores case, that duplicates return the first value, and that a missing name yields nullopt.